After a refinement the library reports each parameter's value, its estimated standard deviation and its state, but callers cannot see how the free parameters correlate with one another. That makes it hard to tell when two parameters, such as a zero shift and a specimen displacement, are trading off against each other and their esds mean little. Callers need a way to get, after a run, the full correlation matrix of the refined parameters in a documented order. It should be square, with unit diagonal and symmetric, so that strongly coupled pairs can be spotted and reported.

Today a finished refinement gives back per-parameter results through `parameter(...)`, which yields value, esd and state, and a summary with GoF and the stop reason. The normal-matrix inverse that produces those esds must already exist inside the solver. Nothing hands the off-diagonal information back to the caller, though, so the covariance structure is thrown away at the API boundary. I want a call, `pk_refinement_correlations`, that fills a caller-owned buffer with the correlation matrix in row-major order and reports its dimension through an output count. I am following the library's usual pattern of handle, buffer, capacity, out-size and optional error.

I will return correlations rather than the raw covariance. Correlations are dimensionless and easy to read, and the esds already carry the scale. A caller who needs the covariance can rebuild it from the two.

Ordering matters because the caller has to map indices back to names. I will use the order of the free-parameter list the refinement already keeps: scale, then Uiso, zero and displacement, then the background terms. A parameter held at its limit still belongs in that list. In the existing limit test, `silicon.Si1.uiso` ends `PK_PARAMETER_AT_LIMIT`, yet I expect the matrix to be 8×8 with it included. I need to check that the solver's bookkeeping really keeps held parameters in the set it inverts, or else decide how they appear in the matrix. Other things to look at: what happens when the capacity is smaller than size², and what the entries should be for undetermined parameters, whose esd is already NaN. Probably the call should return an argument error and still report the needed size in the first case, and write NaN in the second. I will settle both when I write the implementation.

For the test I am extending `AParameterAtItsLimitIsHeldAndReported` rather than adding a new fixture. I am adding `zero` and `displacement` to the refined set there. The test must still converge and still hold Uiso at 0.008. I will allocate 64 doubles and assert that the call succeeds and the size is 8. I will then check that every diagonal entry, at `c[9*j]`, is 1 within `kRoundOff`, and that the matrix is symmetric entry by entry. The physical check is the zero/displacement pair at `c[2*8+3]`. A zero shift moves every line by the same amount, while a displacement moves a line by −2s cos θ/R. Over this angular range their derivative columns nearly oppose, so the correlation should exceed 0.9. That pins the sign convention and the index order at the same time, not just the shape of the matrix.

The test calls the function directly with `c.data()`, a capacity of 64, `&size` and a null error pointer. So the declaration in the public header needs to match that signature, and the header comment should document the ordering and the symmetry.

The other edits in this file are formatting only. The long `measure(...)` and `expectRecovered(...)` calls, the `refinementOf` call, the `pk_refinement_make` expectations and the `stopAtTwo` lambda get rewrapped to the line-length limit. Their behaviour does not change, so they should not affect any expectation.